TCurlDownload, the size-limited in-memory buffer that libcurl's write callback fills, is declared and implemented among the shared libcurl setup: global start, request options and the traffic callback. Its limit checks, growth rule and failure messages have nothing to do with that setup. It should stand on its own so it can be read, reused and tested by itself. The FTP client and the HTTP driver must keep working as they do now.

Right now the shared curl header declares TCurlDownload next to CurlGlobalInit, SetRedirectProtocols, TrimLineEnd and the traffic type. Its Append, ReserveWithinLimit and Failure are defined in the same source as the request options. That source pulls in <algorithm> only for the std::max calls in ReserveWithinLimit. The struct is plain memory logic. Append is noexcept because libcurl calls it from C. It returns 0 and sets TooLarge when size > Limit or Bytes.size() > Limit - size, and sets OutOfMemory when the append throws. Failure builds the "larger than N MB" text, falling back to bytes when Limit is under a megabyte. None of this needs curl. I'll give it a header and source of its own and drop <algorithm> from the shared source.

Editing every user to include the new header directly would touch every user for no gain. Instead, the shared header keeps including it, so the FTP client and HTTP driver probably compile untouched, and its opening comment says where downloads go. The definitions move over unchanged. Tests should pin down a few things. The limit check must not overflow when size is near the maximum. Append must return 0 and set the right flag. ReserveWithinLimit must never reserve past max(Limit, Bytes.size() + size). Failure must return an empty string when nothing stopped the transfer.